Calling Update on a directory list box or file list box rereads the file system, but the control is never repainted the way every other control's Update repaints it. The same is true when the call goes through a base-class pointer. Both list boxes should reread their contents and also repaint. Code that calls Update generically, as on any control, should then behave the same for these two.

Today TDirectoryListBox::Update checks the directory, walking back to the nearest existing parent, and then calls ReadDirectoryNames. TFileListBox::Update calls ReadFileNames. Both are declared as plain functions, without override, that share the base control's Update signature. The declarations describe Update only as rereading, so these bodies do that and never do the repaint that the inherited Update performs. Delphi hides the ancestor's Update here. In C++ a function with the same signature in a derived class overrides the virtual one anyway, so a call through a TCustomListBox or control pointer already lands in our body and skips the repaint.

I'll mark both as override so that behaviour is explicit. At the end of each body I'll call TCustomListBox::Update, so the controls reread and then repaint. Renaming the reread step would only break callers who expect Update. The comments should explain why both steps happen. A test should call Update through a base pointer after a file appears in the directory. It should then check that the items are refreshed and that the repaint path runs. It should also check the case where the directory was deleted and the control falls back to a parent.